In median_nearest, the spatial bucket key for grid cells is built by left-shifting a signed bucket index. Points with negative coordinates give negative indices, and shifting a negative signed value is undefined behaviour. Keys should be well defined for any sign while still keeping cells distinct.

The lambda key packs two bucket indices into one long long. It shifts i left by 32 and XORs in the low 32 bits of j. The indices presumably come from dividing coordinates by the cell size b and flooring, so any point below zero yields a negative i. Left-shifting a negative signed integer is undefined before C++20. Sanitizers flag it, and an optimizer may treat the branch as impossible, so key collisions or odd bucketing are possible. I want the bit pattern shifted, not the arithmetic value.

The fix is to cast both operands to unsigned long long, shift and mask there, then cast the result back to long long for the map key type. Unsigned shifts are fully defined. Converting back is implementation-defined before C++20 but in practice keeps the two's-complement bits. I am deliberately keeping the packing layout, so for indices that fit in 32 bits each key keeps the bits the existing lambda is meant to produce and stays unique.

A test should run median_nearest on points spread around the origin, including negative x and y, and check the result matches a brute-force nearest-neighbour median. It should also pass cleanly under UBSan.